The sources are not in the layout our clang-format configuration produces. Examples are long initializer lists wrapped at an older, narrower width and one-line function bodies. Running the formatter on the code base produces a diff. Bring every file, this test included, to what the formatter outputs so that format checks pass and real changes stay easy to review.

In the site-seed test, the expected list of copied files is wrapped across two lines at a narrower width than the formatter now uses. The tail ends with "TLS/GREEN.bmp" and "TLS/Tmp0_0". The formatter puts the QStringList on its own continuation line under EXPECT_EQ. Other files show the same kind of drift, such as a Usage string aligned to its declaration, single-line function bodies expanded, and a struct split onto several lines. This points to a formatting pass across the whole tree rather than hand-editing only the places someone happened to notice.

The edit to this file is purely layout. The expected strings, their order, the sort, and the second-run emptiness check all stay exactly as they are, so the test asserts the same thing as before. The thing to verify is that the whole test suite still builds and passes unchanged, and that running clang-format a second time changes nothing.